Several places each write their own small helper to read a string or boolean member out of a JSON object. The dialog option readers are one such copy. These copies are duplicated and could drift apart. One shared way of reading such members is wanted in the core JSON code, covered by tests, so every caller behaves the same.

In the dialogs code, option_text and option_flag each call options.find and check the type by hand. They return an empty string or false when the key is absent or has the wrong type. The sync code has its own text_of built on find_member, and the shell command code has a text_arg. All of these copies do the same thing. I'm adding text_member and boolean_member next to find_member in the core JSON code. Each returns an optional, so a caller picks its own default. Here that means value_or(std::string()) and value_or(false), which keeps the old results.

Because these helpers go through find_member, a non-object input now gives nothing instead of relying on find's behaviour on arrays or scalars. That is probably harmless here, but worth a check. The dialogs file needs the core json header. A test should pin down strings including the empty one, true and false, numbers, null, lists, absent keys, and non-object values, for both helpers.